When the people list is read off the window's thread and handed back, the window still has to walk every row to build the list of keys it gives the browsing recordset. For a large address book that is needless work on the thread that should stay responsive. The key list should be ready with the rows, built where they were read and sorted, and then handed over once. If the rows are appended to or reordered afterwards, the list must not go stale.

Today ListRows::keys() builds a fresh vector of every row's key each time it is called. readListRowsBeside reads and sorts the rows on a worker, and then the callers in the people windows call people.keys() inside the fill callback, which runs on the window's thread. That is where the walk happens. The cure is to build the vector on the worker after sortByName and after any finish step. Then the rows object carries it along in its move, so m_keys has to join the move assignment. The window takes it without copying.

I'm giving ListRows a kept m_keys. keepKeys() fills it from keys(), and takeKeys() hands it over with std::exchange, which leaves it empty. It is kept only when the query asks for it, through a keyList flag on ListQuery, so plain list reads pay nothing. A kept list is only valid while the rows stay as they are. So append (both overloads) and permute clear it, the same way they already clear m_measures. takeKeys also guards itself. If m_keys.size() differs from m_rows.size(), it falls back to keys(). That covers a list that was never kept, one that was forgotten, and a second take after the first emptied it. An empty set of rows with an empty list works too, since the sizes then match and the exchange returns an empty vector. Because keepKeys runs after the sort, the order matches the sorted rows.

The two openPeople callers set query.keyList and switch from keys() to takeKeys(). A test should read a sorted query beside the window with keyList set. It should check that takeKeys() gives the keys in sorted order, that the count matches the rows, and that key(0) agrees.